Bands can now be placed on left, right, mid or side as well as stereo, but the editor's display still draws a single response curve for all of them. It also gives no sign on a node of which part of the signal its band acts on. The display should draw one curve for each placement the bands use, with stereo first, and name every curve except the stereo one. Each placed band's node should carry its letter in that placement's colour. Curves that go beyond the plot's range should still be marked. On a mono bus the bands should show as the stereo band they act as.

Right now the display scene holds one ResponseCurve built from the Cascade designs and the sample rate. showCurve passes that curve's single path to the bands picture, and the label layout gets the same curve to find the stretches that go past the plot's gain range. With placements, the designs no longer describe one signal. A mid band and a side band summed into one curve would draw a response that no channel actually has. So I need a collection of curves, one for each placement in play, each keeping its placement so the picture can colour it and the labels can name it.

I'll replace the single curve with a vector of PlacedCurve, built from the designs and the rate whenever the bands are set. showCurve becomes showCurves and hands the whole set and the plot geometry to the bands picture. The labels then lay out against all the curves. Rebuilding on a resize stays cheap, because only the mapping to the plot changes there. The header needs new queries the tests can read. curvePlacements returns the placements in the order they are drawn, stereo first when it is one of them. curveLabelsShown returns the names of every curve except the stereo one, and nodeMarkShown returns a band's letter, or nothing for a stereo band. The comment on excursionLabelsShown should now say that it lists stretches curve by curve and marks each stretch once. I also need to reword the file comment and the setBands comment.

On a mono bus the designs should collapse to stereo, so I expect one curve and no letters. The bands themselves keep their placements, so nothing is lost going back to stereo. Tests should pin down a few things. Each letter sits inside the plot, clear of the node's rings and labels, and in its placement's colour. A stereo band draws nothing in the placement colours. The mono round trip shows a single curve that matches the combined design.